The walk-command helpers carry more machinery than they need. BeginWalkCommand returns a struct whose only content is the table position saved before a long walk, such as a seek, a filter or a move in the form. Every caller has to pass that wrapper back to EndWalkCommand. In the grid fill, a separate "stopped" flag and its own early-return branch repeat what the cancelled check after the walk back already does. The behaviour should stay as it is, with less code: a cancelled walk still puts the area back, shows the notice and leaves the grid holding the rows it found.

Today BeginWalkCommand clears g_table.cancelled, records the progress label in g_app.walk_what and returns a WalkCommand. That struct holds one member, the TablePosition from SavePosition. EndWalkCommand reads command.start only to call RestorePosition. The wrapper adds nothing, so I'll return the TablePosition directly and have EndWalkCommand take it as start. The struct and its comment go from the header, and the declaration comment folds the "where it stood" wording into BeginWalkCommand's description. The callers in Seek, Filter and MoveInForm only store the result and hand it back, so changing their declared type to TablePosition is all they need. Other places that might name WalkCommand still need a search.

In FillGrid, `stopped` is just g_table.cancelled sampled after each tb_Skip(1). Its branch clamps `remembered - state.Top` into 1..filled, calls tb_Go on that row's record and returns early. The cancelled branch after the walk back already does the same tb_Go with the same clamp and leaves CurRow at remembered. So I'll test g_table.cancelled directly in the loop and let a stop on the way down fall through to that branch. The catch is that this path now also runs tb_Skip((remembered - state.Top - 1) - skipped) and the code after it before reaching the cancelled check. Those calls must not walk far or repaint wrongly when cancelled is already set. That needs checking against how tb_Skip and the progress callback treat a set cancel flag. A test should pin it down either way. The old branch set CurRow to Top plus the clamped row, and the shared branch uses remembered, so these should match whenever remembered lies inside the filled rows.

Tests should cover Esc during a filter walk, which must restore the position and show "Filter cancelled: the filter before stays". They should also cover Esc while the grid fills rows below, and Esc on the walk back up. In both grid cases the current record has to match the highlighted row and the rows found so far must stay visible. The include reorder and rewrapped lines in CommandProgress are formatting only.